Several things go wrong when the program runs under POSIX, and together they make its ending unreliable. A nohup'd run still acts on hang-up. A terminal that hangs up mid-read or mid-write is treated as an ordinary I/O error, not as the console closing. Signals that arrive early in startup can kill the process before it is ready for them. The file-size limit kills the process outright. A failed write can leave half a record in a disk file. Writing to /dev/null twice counts as opening the same file twice. A run stopped by a signal exits with a plain status instead of showing the signal. Error text is produced by allocating. All of these should behave predictably.

Today `startConsoleEvents` does all the signal work in one go. It blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, starts a sigwait thread and ignores SIGPIPE. It does not check whether a signal was inherited as ignored. Once a signal is blocked, the kernel keeps it pending for sigwait, so `nohup` has no effect. Anything that arrives before this call takes the default action. If `pthread_create` fails, the signals stay blocked and nobody ever takes them, so control-C does nothing. I want to split the blocking out into a call made first thing in the process, which skips any signal whose current handler is SIG_IGN (and is not an SA_SIGINFO action). It records whether SIGHUP is one of the signals taken. If the thread cannot be started, I unblock the set again so the default actions come back. I also ignore SIGXFSZ alongside SIGPIPE, so that going past the file-size limit makes the write fail instead of killing the process.

A hang-up does not always arrive as SIGHUP before the main line sees it. A read or write on a terminal can fail with EIO, or a read can return 0, while the hang-up is still under way. I don't want to call every EIO a hang-up, because a background process reading its terminal gets EIO too. My test is this: if `tcgetattr` itself fails with EIO, the terminal is gone. If it succeeds, the failure counts as a hang-up only when the error is EIO and the terminal's foreground group is ours. A hang-up found this way calls the handler with event 2 on the main line, but only when a handler is installed and SIGHUP was taken as an event. This ties into the channel table's busy flag, which has to hold up when either thread is the one doing the closing.

For writes, the old loop returned the count that got through along with the error. That leaves part of a record in the file when the disk fills up or the size limit is hit. On failure I now truncate a regular file back to where this write began, seek there, and return a count of 0. That matches the new header promise. Pipes and terminals are left alone.

`fileKind` and `fileIdentity` each call fstat and hide its failures. `fileIdentity` also gives a device and inode for character devices, so two channels on /dev/null or the terminal look like the same file. I am merging them into one query that returns the kind, the identity (for disk files and pipes only) and an error. `openPath` likewise stops ignoring a failed fstat. Every caller of the two old functions needs to be moved over, and the Win32 backend needs the same query; there, disk files do get an identity.

`errorText` built a std::string from `strerror`, which allocates and is not thread-safe. It will fill a caller's buffer from `strerror_r` instead. Because glibc and XSI return different types, I pick the right form with an overload on the return type. Its callers need updating too. For ending by signal, I run the exit hook with 128 plus the signal number. Then I set the core limit to zero so SIGQUIT leaves no core file, restore SIG_DFL, unblock just that signal and raise it, so the parent sees a death by that signal.

Fault injection has to grow to cover this. `takeFault` takes the handle and returns a record with an error, a transferred count and an interlude. It also gets new operations for the file query and the thread start, so faults.cpp needs to change as well. Tests should cover these cases:
- A write that fails after some bytes leaves the file at its old length and reports 0.
- A failed thread start leaves control-C working.
- A failed describe surfaces its error.
- /dev/null opened twice is not taken as the same file.
- Running under nohup ignores hang-up.
- A run stopped by SIGINT shows that signal as its exit status.